The source formatting is inconsistent. Trailing comments sit after runs of extra spaces, and some function braces sit on the same line as the signature. We want one uniform code style across the project, so that reviews stop showing whitespace noise and every file reads the same way.

In this header, two member declarations carry trailing comments with three spaces before the slashes: groups_ ("or of ands") in the filter class and values_ ("field name -> condition text") in the dialog-like class. Elsewhere in the project, other files get the same treatment. Their trailing-comment padding becomes a single space or an aligned column. Opening braces of function definitions move to their own line, and single-statement ifs and loops are split onto two lines. Long parameter lists are reflowed to a wider limit. This looks like a formatter-driven normalisation rather than hand edits.

This header is probably just the slice of that sweep that touches it. Both hunks only collapse the gap before the comment to one space. No declaration, type or default value changes, so behaviour and layout of the classes stay the same. The only thing worth checking is that the project still builds cleanly. A style check in the build could then keep the formatting from drifting again.